The horizontal (alt-azimuth) chart can only draw the whole sky disc. Users cannot look closely at part of it: close stars, deep-sky objects and figures crowd together. I want the chart to be drawable magnified around a chosen centre with a chosen field, so a region can be inspected. The object panel should stay the same. Existing callers must keep getting the unchanged whole-sky drawing.

At present neither DrawHorizontalChart overload takes any view aim alongside the window size, preferences and selection, so the disc is always the full sky. The geocentric chart is getting the same ability, so I am using the same shape here. Both overloads get a trailing `ViewAim` parameter. It defaults to `ViewAim::WholeSky()`, which means every current caller, including the print path through the QPainter overload, compiles and draws exactly as before. I also declare HorizontalChartView(height, width, preferences, aim). It lets the caller, for example click handling or pan/zoom, get the same ChartView the drawing uses instead of recomputing the disc geometry. Unlike the geocentric version it takes preferences, probably because the horizontal disc layout depends on them.

In the whole-sky case the implementation still has to place objects through the catalogue codes, so the existing output stays pixel-identical. A zoomed view places the true position. Objects below the horizon stay hidden either way. The object panel must not move or scale. Tests should pin down three things: the default aim reproduces the old image, a zoomed aim keeps the panel unchanged, and HorizontalChartView agrees with what is drawn.